On a first run the server dialog opens with an empty server list, so a new user has nothing to pick from and must already know a Gopher server name to type in. While the list is empty, the dialog should offer some well-known public servers to choose from. Picking one should fill in the name, and OK should store it exactly as a typed name would be stored. Once the list holds a server, these suggestions should no longer appear.

Today the ServerDialog constructor builds its controls, loads the server file into entries_, selects the stored server and focuses the name field. With no server file, the list is blank and the field is empty, which is a dead end for someone new. I'll check entries_ right after loadServers() and, only when it is empty, add a labelled single-selection QListWidget filled from a shared table of public servers. Each row reads "name - about", with the raw name kept under kNameRole. I'll put it into the dialog's vertical layout just before addNote_. I'd rather not seed the server file with these names, because that writes entries the user never chose, and the suggestions could never go away on their own. Deciding on entries_, the on-disk list, also means that adding a name during the session doesn't pull the suggestions out from under the user.

When the current item changes, I set name_ through displayText and call followTypedName. That way OK takes the same path as a typed name and needs no new save logic. Activating a row clicks OK. The header needs the member, a declaration for the helper, and a publicServers() accessor that returns null when nothing is offered. The test should check that the row count matches the table and the row text format. It should also check that choosing a row fills the field, and that OK writes the Server setting and a file holding just that one entry. Finally, a second dialog opened afterwards should have no suggestion list.